The command-line tool has no way to watch production live. Operators want a dashboard command that keeps showing units as stations log them, without rerunning the log command by hand. It should be listed and documented alongside the other commands, including its exit codes.

Today Run builds the CLI::App by registering write, station, log and job through their Add*Command functions. It then calls DescribeCommands, which attaches exit-status help from a table keyed by command name. The dashboard needs a registration function in the same style. I declare AddDashboardCommand in the header next to the others and call it in Run before DescribeCommands, so the description pass finds the subcommand.

DescribeCommands needs an entry for "dashboard". Otherwise its exit codes go undocumented, and the help stays incomplete. I give it {0, 64, 74}. There is no 78 as log has, and no per-unit failure codes as station has. How the dashboard uses or skips station configuration still needs a look, and the row source's polling does its own error handling. A test should confirm that the dashboard subcommand parses and that its help lists exactly those three codes.